The message composer's recipients field is only known to work for a single phone number. People type several numbers separated by commas or semicolons, sometimes with a +country code. Each should go out as its own recipient, and the sent record should list them all.

The composer test types one number, "13800138000", into "收件人:". It then expects the outbox entry "to 13800138000, the body …". Nothing shows what the field does with "13800138000, 13900139000;+8613700137000". Probably it treats the whole string as one recipient or mangles the separators. I want the field split on both "," and ";", with the space after a comma dropped and a leading "+" kept. The recipients should then be written back joined by ", ". The body quoting through platform::Outbox::quoted stays as it is.

Typing those separators on the on-screen keys means the recipients field probably needs a numbers-and-punctuation keyboard. That keyboard should come up on the digits with "," and ";" beside them, which the on-screen keys test pins separately. In this test I mix ", " and a bare ";" and include one +86 number. I assert the exact joined line, so any splitting or trimming slip shows. I also take a screenshot of the field holding all three numbers, to check how they render.